A resource owner that is about to free some of its resources has no way to pull the background load requests aimed at them out of the shared queue. It also cannot tell whether the loader is working on one of them at that moment. Queued or running loads can then touch freed resources. Owners need to drop such requests and learn whether one is in flight before freeing.

Right now the queue only offers Clear, which deletes everything and forgets all pending and watched names. That is too blunt when one owner drops a few resources. Pop records only the current name, so nothing says which resource the loader is busy with. I'll add a removal keyed on a set of target resources. It deletes the matching load requests and erases their pending names, so those names can be pushed again. It fires the watch if a removed name empties the watched set while the watch is armed and its watched names were pushed. It resets the sequence when the queue empties. Non-load events are skipped.

For the running side, Pop remembers the popped request's target as a bare pointer. The loader clears it after running, and there is a query to match it against a set. The pointer is only compared and never followed, because the request may already be deleted. The test should check the removed count, which names stay pending, that the popped request is no longer in the queue, and that the running target clears once the loader is finished with it.